The program that spools standard input into an unnamed file in the spool directory still copies the message through its own 64 KiB buffer, one read and write at a time. The delivery side already has a routine that copies inside the kernel where it can and falls back to a buffer otherwise, but that routine lives inside the spooled-message code, so other parts of the program cannot share it. Spooling from standard input should use the same kernel-side copy, so a message is not pulled through the program's memory there either, and the copy logic should exist in one place.

Today `copyAll` sits in the delivery namespace. It is defined next to `SpooledMessage` and declared in that class's header. It calls fstat on the input and picks sendfile for a regular file or splice for a FIFO, each in chunks of `KERNEL_COPY_CHUNK`. It retries on EINTR. If the very first kernel call fails with EINVAL or ENOSYS, it falls back to `copyThroughBuffer`. Meanwhile `spoolInput` in the front-end has its own read/write loop over a stack buffer. That duplicates the fallback path and never uses sendfile or splice, even when standard input is a pipe or a file.

Instead of including the delivery header from the front-end, I'm moving the function into its own utility, declared in the `korvo` namespace. A copy routine has nothing to do with spooled messages, and having the spooling program depend on the delivery headers just for this would be an odd coupling. I'm removing the declaration from the spooled-message header and the helpers from this source file. The sendfile include goes away here too, since nothing in this file uses it any more. The body carries over unchanged. Callers in `korvo::deliver` should still resolve the name through the enclosing namespace. The quota-related file that used it now includes the new header.

In `spoolInput` the loop becomes a single call. On failure it throws with the spool directory and strerror(errno). One difference: the old loop reported a read failure as "read the message", but a combined copy can't tell a read error from a write error. So both now produce the spool message, which I accept. Edge cases to keep in mind: standard input could be a terminal or a socket. For those fstat gives neither regular file nor FIFO, so the buffer path runs. Also, splice from a pipe into a regular file needs the output to support splicing. A first-call EINVAL covers that, but an error after some data has already moved still returns false rather than falling back.

Tests should pin down a few things. Spooling from a pipe, from a regular file and from a non-file descriptor should all produce identical bytes in the spool file. `copied` should grow by exactly the bytes moved. An empty input should leave an empty spool file and return true.